The Document struct doesn't say how it relates to the copy of each document kept in the client card's profile. Readers can't tell which copy is authoritative when they disagree, so code risks trusting stale card fields. Document who owns which facts.

A document lives twice. One copy is the Document row. The other is an entry in the card's document list (CardDocument in the interface's clients/clientCard.ts), which the page writes into the profile JSON from the import's reply. Nothing next to the struct says so. Someone reading Client::profile or Document could easily think the two stay in sync, or pick the wrong one as the source.

I'll put a comment above Document that splits ownership. The row owns the stored file, meaning its path, digest, kind and recognition result, and only an import writes it. The card entry owns whether the card lists the document, its display name, its owner, the values taken from it and the note. The card's id, path and text are snapshots from the import reply and never get refreshed, so the row wins where they differ. A comment is the cheapest fix. Other code that reads the card's copies probably still needs a look, but I'm making no behaviour change here.